The trace writer keeps transfers in memory until 64 KiB pile up, a mark is written, or the trace is flushed or closed. On the real clock a slow device can leave seconds or minutes of transfers unwritten. A reader following the file then falls behind, and a killed program loses them. I want an opt-in way to keep the file within about a chosen time of the transfers, even while none arrive. It stays off by default for the virtual clock. Separately, a trace edited after it was written should be recognisable as damaged when read back.

Today TraceWriter only reaches the file in WriteOut, which runs when the buffer reaches kFlushThreshold in Write, on every Mark, on Flush and on Close. The write-out points depend on volume, not time. With a few small HID transfers per second the buffer can sit in memory for a long while. Nothing in the writer is locked, because every call comes from one thread. The end mark is a bare syslog line with nothing attached, so a reader has no way to tell whether the transfers before it are the ones that were written.

For lag I want two triggers. The first lives in Write. I keep writtenOutMs_, the lastTimeMs_ at the latest WriteOut, and I write out when a transfer's endedMs is the chosen period or more past it. That uses the transfers' own times, so it behaves the same on either clock. It does nothing while no transfers come, though, and that idle case is exactly when a follower waits longest. So the second trigger is a std::jthread that wakes every period of real time and writes out if the file is open, no error is kept and the buffer is not empty. I wait with a condition_variable_any and the stop_token, with a predicate that is always false, so the wait ends either on timeout or on a stop request. A sleep loop would make Close wait out a whole period. The feature stays off unless WriteOutEvery is called, because on the virtual clock a second passes in no time and the thread would only add noise.

Once a second thread touches the buffer, every public call has to take mutex_, and WriteOut must only run with it held. error() can no longer hand out a reference that outlives the lock, so it returns a copy, and isOpen locks too. Close and the destructor must stop and join the thread before taking the mutex. Otherwise they could block on a thread that is itself waiting for the lock. I put writingOut_ last among the members so it is destroyed before everything it uses. A failure inside the thread's WriteOut is simply kept in error_, and the next call reports it as it would any other failure.

For damage I fold the content into a TraceDigest as it is written. Open resets it, AddUnit adds each new unit, Write adds kind, report id, length, bytes and error, and Mark adds the text. Close passes digest_.Comment() into AppendMarkPacket. That function gains an optional comment and, when one is given, appends kOptComment and kOptEnd to the end-mark block. The reader needs the matching half. It recomputes the digest from the events it produces, takes the options after the padded mark packet, and fails with a new Damaged fault on a mismatch. It accepts an end mark without a comment, so older traces still read.

There are edge cases. A failed trace still gets no end mark, so it carries no digest and still reads as truncated. Repeated WriteOutEvery calls reuse the running thread. The header comment on write-out points and on the end mark needs updating to match.

Tests should pin down several things. A written trace must read back cleanly with its digest. Changing one transfer byte must give TraceFault::Damaged. A trace with no comment on its end mark must still be accepted. With WriteOutEvery set, a transfer that is the period past the last write-out must reach the file without Flush. A buffered transfer must reach the file after idle real time. Close with the thread running must return promptly. Without the call, the writing behaviour must stay as before.